The test of how the launcher stages a linked install, where hard links are refused and every unchanged file has to be copied, only runs where a vfat scratch mount can be made. On machines or CI runners without vfat it is skipped, so that fallback goes untested. I want a way to make hard links fail with the error vfat and exFAT give, for chosen paths, so the copy path is exercised on any file system.

The fault-injection library is preloaded into the launcher. It reads its settings from PELWINTER_FAULT_* variables in a constructor, removes them from the environment along with LD_PRELOAD, and wraps calls such as unlink and unlinkat to kill or slow the process. Nothing lets it refuse hard links. So the only way to make the launcher fall back to copying is a real vfat mount, and the vfat test row skips when that mount cannot be made.

I will add one more variable, PELWINTER_FAULT_REFUSE_LINKS, read with takeEnv in loadFaults like the others. I will also wrap link and linkat. When the destination path contains the given text, each wrapper sets errno to EPERM and returns -1, which matches what vfat and exFAT do. Otherwise it calls the real function, found once through next. I match on the destination only, and guard against a null path, so the test can target the staging folder with something like "{staging}/" and leave links elsewhere alone. I do not fake the whole file system: a refusal at the syscall is the exact condition the launcher has to handle, and nothing else about the disk changes.

The test needs a new "refused" row that passes the variable together with the kill-at-log fault. It should check that every unchanged file is a copy (a different inode) rather than a link, as on vfat. Unlike vfat, this disk keeps file modes, so the test should keep tracking modes. Probably the part of that test not shown here should check that the kept modes are correct for this row too.